The command-line tool is moving its one-shot commands, write among them, onto the same device core the window uses. The window's core is built for a long-lived link. It may probe the bus while idle, reopen a port that dropped, and treat a changed baud rate as its own to handle. A single CLI command wants none of that. It needs a core that leaves a newly written baud rate for the caller to follow, stays quiet on an idle bus, and keeps a lost port closed so the command can end cleanly. Without this the tool would act on its own, which breaks scripted use.

The device core already exposes setReconnectEnabled and setPresenceProbeEnabled, and LinkSupervisor defines probeIntervalMs and reconnectIntervalMs. The write job will switch to core().batchWrite() and take the new baud from BatchWrite::finished, so that the CLI itself follows the rate. That only holds if a core with reconnect and probing turned off really stays still. Three things matter: the rate written to the device, whether anything goes on the wire while idle, and what happens after an unplug. I'd rather pin these in the core's test suite than only through the CLI. A CLI test is slow, and it would hide which layer misbehaves.

I'll add a case to the existing Bench-based tests. It disables reconnect and the presence probe, opens the bench, and queues a baud write of 9600. It checks that the finished signal reports 9600 and that the port is still open, which means the core neither closed nor reopened it. Next it waits a bit longer than probeIntervalMs. It then asserts that the sim never received a read-holding-registers frame for register 0, count 1, built with ModbusRtu so the hex matches the sim's request log. I'm inferring that this frame is what the supervisor probes with, and I still need to confirm it in LinkSupervisor. If the probe uses another frame, the check would pass for the wrong reason.

The last part covers a dropped port. After "unplug" the port should close, and after "replug" plus two reconnect intervals, isReconnecting() must still be false and the port still closed. Waiting two intervals leaves room for one missed tick. I'll also sort the include block at the top of the file while I'm there.